Walking a large book through the read-ahead layer is slower than it should be. Each cached block gets fresh memory of its own when it is first needed, so the first fill of every page stops on a page fault, and on this path that fault costs more than copying the data in. Each open file should instead have its block memory ready before the first block is read and keep it until the file closes, so a long sequential read only copies bytes. Reads, writes, cuts and error handling must behave as they do today.

Today the read-ahead file reserves room for up to kMaxBlocks blocks in its constructor. It gives each block its own buffer of kBlockBytes, using nothrow new, only when no empty block is free. Once all kMaxBlocks exist, it reuses the least-used block. Each buffer is new heap memory that is not zeroed, so the kernel maps its pages only when the first read touches them. That puts a fault on every page of every block at the start of a walk. Zeroing the buffers up front would not help, because it touches the same pages. A single new[] for all blocks would not help either, since its pages would still fault one at a time.

So I want one anonymous mmap of kMaxBlocks times kBlockBytes with MAP_POPULATE. That brings all the pages in with one call. I make it lazily in a MakeBlocks step at the first block read, so a file that is opened and never read costs nothing. MakeBlocks points each of the kMaxBlocks blocks at its slice of the region. Block::bytes becomes a plain pointer. The destructor must munmap the region when there is one, and copying must be deleted because the class now owns a raw mapping. With every block present from the start, the slot search in BlockAt collapses into a single loop that takes the first empty block, or else the least-used one. blocks_ is sized once, so pointers such as last_ stay valid.

The edge cases come next. If the mmap fails, BlockAt returns kNoMemory and blocks_ stays empty, so a later read tries again. This is now all or nothing, where before a failed allocation could still fall back to blocks that already existed. I still need to check that Forget and Drop only mark blocks empty and never touch bytes. mmap with MAP_POPULATE is probably Linux-specific, which needs a look for any other platform this builds on. Tests should cover the following:
- reads that cross block boundaries;
- the short block at the end of the file;
- a walk longer than kMaxBlocks blocks, which forces reuse;
- writes landing in cached blocks;
- destroying a file that was never read.